The helper file that builds test ZIP archives does not match the project's formatter settings. The little-endian writers sit on single lines, a few long expressions are broken in the wrong places, and one statement is split where it would fit on one line. So every formatter run rewrites the file, and real edits to the test helpers come mixed with layout noise. I want the file laid out exactly as the formatter would lay it out, with no change at all to the archives it builds or the temp directories it creates.

Right now `Le16`, `Le32` and `Le64` are one-line functions. They write a value low byte first by splitting it into halves and joining them. In `BuildZip`, the line that computes `flags` from `e.Flags`, the descriptor bit 0x08 and the encryption bit 0x01 runs past the column limit. The central header concatenation wraps in a spot the formatter would not pick. In the `TempDir` constructor the path expression is broken across two lines even though it fits on one. None of this is wrong in behaviour; it is only out of step with the formatter configuration. That configuration probably forbids short function bodies on one line and sets a column limit that these lines miss in both directions.

I will run the formatter over the file rather than hand-tune each line. The alternative the code hints at is loosening the configuration to accept one-line functions and the current wrapping. That would leave the other test files and the library sources, which are being reformatted in the same pass, inconsistent with each other. Running the tool once across the set keeps a single style. It also means the next real change to `BuildZip` shows only the logic.

The edge to watch is that the reformat must be purely cosmetic. The byte order inside the `Le*` helpers stays the same: low part first, then the high part shifted by 8, 16 or 32. The `flags` expression keeps the same operands and casts. The central header pieces stay in the same order: `ExternalAttributes`, then the offset or all-ones, then `e.Name`, `extra` and `e.Comment`. The temp path still joins the same prefix, process id and counter. I also need to keep an eye on adjacent string literals. In the tool tests the formatter splits concatenated literals like `"b\x82" "b\x82/"` across lines, which is harmless, but I should confirm nothing ends up merged into a different escape sequence.

For checking, the existing tests should pass without edits to their expectations. That matters most for the tool listing test, which pins exact offsets and CRC text, and the damaged-archive test, which depends on byte-exact layouts. Running the formatter again over the file should produce no further changes. That is the real sign the task is done.